Scanning large music trees is slower and hungrier for memory than it needs to be. Every folder listing stores each matching file name and each subfolder name as a separate string, so a folder with thousands of entries costs thousands of small allocations before anything is sorted, and building each full path costs more. I want listing a folder to cost only a handful of allocations however many entries it has. The visible behaviour must stay exactly the same: the same hidden-entry rule, the same mask, the same name order, the same paths, and the same sibling-folder results.

Today `ListFolder` fills two `std::vector<std::string>`s, one for files matching the mp3 mask and one for folders. It takes an optional pointer to a `fileio::FileIdentity` and sorts both vectors with `NameLess`, which folds A-Z and then compares byte by byte. `FolderEntries` is a private nested struct in the `FileList` header with the same two vectors. Every caller builds paths with `folder + name` or `parent + "/" + name`, and each of those makes temporaries. So a folder costs one string per entry, and a recursive walk repeats that at every level.

My plan is to keep each kind of name in one packed buffer: a single `std::string` holding the bytes, plus a vector of (offset, size) pairs that point into it. Sorting reorders only the pairs, and the comparator reads the names back as `std::string_view`s. That means `NameLess` has to take `string_view`s, which is harmless because its body only indexes and compares. On the first `Add` I reserve 1024 bytes and 32 spans. A folder with no entries of a kind then allocates nothing, and a typical folder grows its buffer only a few times. I considered reserving the vectors of strings, but that still allocates each name that does not fit in the small-string buffer. Interning the names elsewhere would add more machinery than this job needs.

`FolderEntries` now holds these lists, so its definition has to live where the packed-name type is defined, in the source file. The header keeps only a forward declaration, and `Walk` still takes it by const reference. I also drop the nested private struct from the class. The packed-name type stays outside the anonymous namespace, because a member of a type the header names should not have internal linkage. `ListFolder` then takes a `FolderEntries&` and always records the identity. The non-recursive scan and `FindSiblingFolders` used to pass no identity, and filling it there probably costs nothing extra, but I should check that `ListFolderEntries` does no extra work when it is given one. For paths I add a small helper that reserves `folder.size() + name.size()` and appends both parts. In the non-recursive case I also reserve `found` to the file count.

On edge cases: offsets and sizes are `std::uint32_t`, so the name bytes of a single folder must stay below 4 GiB. That is far beyond any real folder, but the limit is real. The views returned by `operator[]` become invalid if the list grows again. That is fine because every list is complete and sorted before anyone reads it, and I must not keep views past the lifetime of the `FolderEntries`. Names in one folder are unique and `NameLess` ends with a full `a < b`, so `std::sort` gives the same total order as before, even though it is not stable. When the current folder sits at the root, `parent` is empty and the prefix is `"/"`, the same as before.

Other callers need a look. Anything else that reads `FolderEntries::Files` or `Folders` as vectors, or uses range-for over them, has to switch to `Size()` and indexing. In `Walk`, the subfolder path built with a trailing `"/"` must stay byte-identical so that `FolderNotRead` reports and the walked set keep behaving as they do now.

A test should pin down that the listings are unchanged. That means hidden entries skipped, only mask matches among files, folders ordered by the folded-then-bytewise rule including mixed case and names that share a prefix, and full paths equal to folder plus name. It should also check that a recursive scan yields the same rows in the same order and still skips a folder it reaches twice. Finally it should cover `FindSiblingFolders` giving the same list and position, including when the current folder sits directly under the root.